The match-event bench generator writes every camera's photos as JPEG. Real shoots mix formats: a raw camera whose files carry an embedded JPEG preview, and a phone that saves HEIC. Because the bench never produces these, clock matching across cameras is never measured on the raw-preview or HEIC decoding paths. I want a generated event to include one camera that stores raw files and one that stores HEIC. Everything else should stay as it is: file modification times must still equal each camera's clock, and the truth file must be unchanged.

Today `Save` passes the final path straight to `cv::imwrite` with the camera's JPEG quality. It then sets the file's access and modification times to the camera time with `utimensat`. The caller in `main` builds the name with the pattern "IMG_%04d.jpg", so every camera directory holds only JPEGs. The `Camera` table has nothing that says how a camera stores its pictures.

I'll give `Camera` an extension member that defaults to ".jpg". Because it has a default, Cam1 and Cam4 keep their aggregate initialisers untouched. Only Cam2 gets ".NEF" and Cam3 gets ".heic". The snprintf pattern then takes the extension from the camera. `Save` keeps its signature. It writes the JPEG to the same path with the extension replaced by ".jpg", and a new step converts that JPEG into the final format. For a JPEG camera the two paths are the same, so that step returns early and the file is left in place. For the other formats it removes the temporary JPEG once the converted file exists. The timestamp is set after the conversion, on the final path, because the converted file is a new file whose mtime would otherwise be the time of generation.

For raw I won't try to produce real sensor data. The raw support reads the photo through its embedded preview, and the test helper `RawPhoto` already builds what that reader expects: a little-endian TIFF with tiny raw data first and the given JPEG as the second image (IFD1). So the cleanest option is to wrap the camera's JPEG bytes as that preview. The helper is declared in a testing header alongside the clock-matching fixtures. I'll give it its own small header, made_raw.h, so this tool can include it without pulling in the rest. The test header then includes made_raw.h instead of declaring it. The bench has to link against wherever `RawPhoto` is defined, which still needs a look in the build files.

For HEIC, writing an encoder by hand or adding a library dependency here is more than a bench generator needs. The test helpers already describe encoding with Debian's heif-enc, so I'll shell out to it with "-q 90 -p preset=ultrafast" for speed. Its standard output is discarded, and any nonzero exit prints the command and exits with status 1, so a missing tool fails loudly instead of leaving a half-built event. The paths are single-quoted in the command. That is enough for names the tool generates itself, but an OUT_DIR containing a quote would break it. Cam3's pictures will be lossy twice, once at JPEG quality 70 and again at HEIC quality 90. That is acceptable and arguably realistic for a phone.

Edge cases to keep in mind: the JPEG must exist before the conversion reads it, and the `ifstream` must read it fully before removal. The early return for ".jpg" must not delete the only copy. The truth output and the film planning are unaffected, apart from reformatting of a couple of lines in `PlanFilms` that changes nothing they do.

To check it, I would generate a small event and confirm four things. Cam2 holds only .NEF files whose preview decodes to the intended picture. Cam3 holds only .heic files that decode. No stray .jpg files are left in either directory. Every file's modification time equals the true time plus that camera's clock error. Then the matcher should recover the truth.tsv shifts for Cam2 and Cam3 as it did when they were JPEG.